The registration protocol has no shared encoders or decoders for three small messages: the server title ('9'), the peak speed ('>') and the one-byte on/off switches ('?' and ';'). Callers build these bytes by hand and nothing checks incoming ones. I want validated build and parse helpers next to the existing counters ones, so every side agrees on the wire format and malformed payloads are rejected.

Today this file has paired helpers such as build_counters and parse_counters, and the parsers return nullopt on a bad size. The registration client still builds the peak-speed u32 inline with util::append_u32, and it builds the visibility byte as std::string(1, shown ? 1 : 0). Nothing decodes these messages or the title. I will follow the same pattern: builders return the payload, and parsers return optionals. The title helpers copy build_id_request and parse_id_request. The builder converts UTF-8 to CP949 and rejects a failed conversion, an empty result, a result over kMaxTitleBytes, or one with an embedded NUL. It then appends one terminating NUL. The limit is measured in CP949 bytes, not UTF-8 bytes.

The parsers need care at their bounds. The title payload must be at least 2 bytes and at most kMaxTitleBytes + 1, and its only NUL must be the last byte. The peak speed must be exactly 4 bytes. A switch must be exactly one byte of 0 or 1, and any other value is refused. The header needs matching declarations. It probably makes sense to move the client onto these helpers, which needs a look. Tests should pin round-trips, the exact length edges, and rejection of stray NULs and switch bytes above 1.